In the doctor tab of the DIM window, the thesaurus panel hides the Command1 and Command4 buttons that appear in the doctor's own thesaurus, so DIM users cannot use them there. They should show in that context, with the current doctor left as is. Also, the add-act dialog's category combo should react when its selection is changed from code, not only when a user picks it.

When the panel is redisplayed with afficher(nullptr) and contexteCourant set to 2, the DIM doctor tab, Command1 and Command4 stay hidden. The display logic probably decides their visibility from the context value and leaves 2 out of the set where they show. I plan to add context 2 to that set rather than special-case the DIM window somewhere else, so every path through afficher treats it alike. Calling afficher with a null argument must not reset or replace medecinCourant, so I'll have the test check that its code is still "CMARTIN" after the call.

In the add-act dialog, the category logic on Combo1 seems to run only on the activated signal, which fires on user interaction. That is why the test has to emit activated by hand after setCurrentIndex. I'll hook the handling to the current-index change instead, so a programmatic selection also updates the dialog, and drop the manual emit. The test then shows that selecting "Arthroscopies" through setCurrentIndex alone is enough for adding "xgma002" to work.